The code that reads environment variables is copied into several places, each with its own small helper that turns an unset variable into an empty string. The copies should share one common definition, so the "unset means empty" rule is written once and stays the same everywhere, with no change in behaviour.

Right now `windowsFolder` reads `TESSALINE_WINDIR` and `XDG_CONFIG_HOME` through a local `nonEmptyEnv` helper. The helper wraps `std::getenv` and returns "" when the variable is missing, and that is the only reason this file includes `<cstdlib>`. The name is a little misleading, because the helper only maps an unset variable to "", which is exactly what the new shared `vb::Environ` does. The globals code has its own `environment()` doing the same job for `TESSALINE_PROGRAM_DIR`. I am moving both callers onto `vb::Environ` in the strings module instead of keeping per-file copies or picking one copy as canonical. Then the local helper and the `<cstdlib>` include can go.

Behaviour must not change. A set-but-empty `TESSALINE_WINDIR` still falls through. An empty or relative `XDG_CONFIG_HOME` still resolves to `homeFolder() / ".config"`, and `homeFolder` still yields "." when the home folder is unknown. I still need to check whether this file picks up the declaration from the strings header directly or only through another include. Tests should pin three cases: the override wins, an empty override is ignored, and a relative XDG path falls back.